Several source files each carry their own way of clamping a 64-bit intermediate into a 32-bit int. Some use a file-local helper, others write an inline std::clamp with INT_MIN/INT_MAX. The behaviour is the same, but the copies drift and are easy to get subtly wrong. Overflow saturation should have one shared, consistent implementation.

In InitCmdRun the command time is computed in int64_t. It is the command's m_nTime plus m_nTimeInc times the copy index, multiplied by CmdSubStep() and 6. That value is then narrowed with static_cast<int32_t>(std::clamp<int64_t>(nTime, INT_MIN, INT_MAX)). Other files repeat the same idea: circle-move angles and jump time use the inline form, and there is one local helper named Sat32 and another named Saturate, both clamping to INT32_MIN/INT32_MAX. I'm putting one saturating helper in foundation and having every one of these call sites use it. A shared helper is better than tidying each local copy, because the bounds and the cast then live in one place, and each file includes the new header.

Behaviour should stay identical. Values inside the int32 range pass through unchanged, and larger or smaller values pin to the limits. A small test should cover the extremes: exactly INT32_MAX and INT32_MIN, one past each, and large products such as a big m_nTimeInc times the copy index. SumBestResults still does its own running std::clamp inside its loop, so that one probably needs a separate look.